The printer code's log lines now reach standard error as well as the log file. These are the system's own reasons behind a failure the cashier has already been shown ("gagal mengirim", why a printer could not be reached), plus similar notes elsewhere such as the start line and each print's outcome. Standard error never carried them before, and they should not appear there now. They belong in the log file only, so that standard error holds just what it always held while the detail stays on record for later diagnosis.

In this file every printer failure is recorded through `log_line`. That covers the errno text when `send_socket` fails, the `Unreachable` message and system text in `log_unreachable`, and the serial port's write or drain error in `PrinterLink::send` and `PrinterLink::settle`. `log_line` ends in `append_to_file`, but its comment says it also writes to standard error through the current sink. So each of these lines goes out twice, and the standard-error copy is not wanted. The cashier already gets the plain-language message returned in the `std::unexpected`. The raw detail is only for whoever reads the log file later.

I'd rather not route around the sink at each call site, and changing what `log_line` does would affect every other caller that really does mean standard error. So I'll add a separate entry point, `log_note`, which only calls `append_to_file`. I'll declare it next to `log_line` with a comment saying what kind of line it is for. Then I'll switch the four call sites here to it. The start line in `run_program` and the printing notes (dots cleared, the "cetak:" outcome) are the same kind of line, so they move too. The returned error strings stay as they are, so what the cashier sees is unchanged.

One edge case: before `start_log_file` has run, a note probably goes nowhere at all. That is acceptable for lines that only matter once a log exists. A test should install a capturing sink and start a log file, then trigger a printer failure. It should check that the note appears in the file and not in the sink, while a `log_line` call still reaches both.